The manual-fill test in the download view checks the third row one cell at a time and skips several columns. It should check that whole row in one assertion, so the date, time, result and remaining columns of that row are covered too.

Right now the test compares row 0 in full through the Cells helper against a Texts list. Row 2 gets three single checks of CellText: column 0 is "3", column 4 is "ABé" and column 5 is "OP⟨1B⟩⟨202E⟩1", the last two each with its own streamed message. The columns in between are never checked, so a regression in the date, time, result or equipment text of that row would go unnoticed. I'll replace the three checks with one Cells(2) comparison covering all seven columns: "3", "D20240315/2105", "T2105/20240315", "R03", "ABé", "OP⟨1B⟩⟨202E⟩1", "eq3". This matches how row 0 is checked, and a failure then prints the whole row at once.

The two streamed messages go away, so I'll put their meaning in a comment: ids show every stored byte and no control character. The single CellText check on row 1 stays as it is. The other files tidy their tests in the same spirit, probably with no change to production code.